qbank, the question-bank tool, speaks only English, but the school staff who use it read Chinese. Its help, its exit-status notes and its check report should be in Chinese.

Several things are missing today. There is no `--version`. There is no way to pipe a bank through it: `import` and `stats` should read `-` as standard input, and `export -o -` should write only the JSON to standard output. Worst of all, `import` can overwrite a `data.db` that the running exam program has open. Instead it should refuse with a clear message. Once the program has ended, `import` should leave no stale SQLite side files or lock behind.

The tool test drives the qbank executable through `runQbank`, which starts the process and waits up to 120 seconds for it to finish. It never writes to the child's standard input. That is fine while every command takes file paths. Once `import -` and `stats -` read standard input, the helper has to feed it. So I give `runQbank` an optional input byte array, write it after `start`, and always call `closeWriteChannel`. Closing the channel even when the input is empty means a child that reads `-` sees end of input rather than waiting until the timeout.

The existing expectations are English: "usage: qbank <command>", "Exit status" and "no findings". The tool's texts are moving to Chinese, so these checks become "用法：qbank " plus the command, "退出状态" and "没有发现问题". I compare them after `QString::fromUtf8`, because the expected texts now hold Chinese characters, which a Latin-1 byte string cannot hold. The top-level `--help` check that every command name appears stays as it is, because command names remain ASCII.

For the streams I want a test that is strict about the details.

- **`--version`** must print exactly "qbank " followed by `EXAM_VERSION` and a newline.
- **`export -o -`** must produce byte for byte what `qbank::exportJson` gives for the same database. Its error stream must be empty, so that piping never mixes a warning into the JSON.
- **`import -`** fed that JSON must yield a database whose dump equals the original.
- **Broken input** of "{\n" must exit with status 2. The message must name the source as "标准输入" and point at "第 2 行", and no output file may be left behind.
- **`import - -o -`** is a usage error (status 1), since a database cannot go to a stream.
- **`stats -`** must accept both the JSON and the raw database bytes. Its first line must be "### 标准输入", and everything after that line must match the output of `stats` on the file.

For the running program, the honest test uses the program's own `app::BankPlace` rather than a hand-made lock file. A fake lock would only test my guess at the protocol, not the real one. Inside a scope I claim the folder and expect `Outcome::Ready`. I then add a row to `note` to stand for a paper in progress. Import must fail with status 2, with a message that mentions "考试系统" and the database path. The note count must stay 1.

To read that count I add a small `count` helper to the test's `Sql` class. It returns -1 if the query fails, so a missing table cannot pass as zero. This needs `bankplace.h`, and `bankfiles.h` for `data::lockFileName`. I still need to check that the test target links the code that provides `BankPlace`.

After the scope closes, I plant 64-byte junk `-wal` and `-shm` files beside `data.db`. A new database moved in next to an old write-ahead log could probably be misread by SQLite, so import must remove them. I then expect a successful import with an empty `note` table, neither side file present, and no lock file left at `data::lockFileName(db)`.

I also considered asserting the exact Chinese wording of whole messages. I keep to key fragments instead, such as the source name, the line number and the program's name, so that rewording a sentence does not break the tests while the facts the user needs stay pinned.